When a controller is renamed in the site file, the journal keeps its old name, so its events still read under that name. They should read under the new name, with the same history and bookmark. The old name must stay known so its retained messages are still cleared.

Right now `Journal::Controller` finds the row by site, line and address and ignores the name. After a rename, the row keeps the stale name. I want that lookup to rename the row in place and record the old name in a new `former_names` table. Making a fresh row per name would instead cut the controller off from its events, bookmark and gaps. Once the row is renamed, though, the old name is gone from `controllers`. The directory's `names_` query, `SELECT DISTINCT name FROM controllers WHERE site = ?`, would then stop reporting it, and nothing would clear what was published under it.

So `names_` becomes a UNION of the controllers' names and the site's former names. It binds the site once as `?1` for both parts. UNION drops duplicates, so DISTINCT is no longer needed. This also covers renaming back to an earlier name. The schema gets the new table as a migration step. The new statements are prepared in `Prepare` and released in the destructor. One test should check that `FormerControllers` still lists the old name after a rename. Another should check that events read under the new name and the row id stays the same.